Finding every page of a large PDF gets slow when the page tree is flat: each step to the next page searches the parent's whole kids array again. Pages without a /Parent are found by walking the tree from its root, and that walk must also stay linear overall. Damaged files need predictable answers too. A negative /Count should lead to the page that counting along the kids would reach. A page tree deeper than the reader's depth limit should yield no page, and its pages should not inherit a /MediaBox from above that limit. Tests should pin both cases down.

Right now the sibling step in GetNextPageRef finds the previous page's position among its parent's kids with ItemIndexMatch. That is a linear search on every call. For a flat tree of n pages, visiting each page in turn costs about n × n / 2 comparisons. Pages that name no parent never get the sibling step. They go back to FindPageRef, which walks down from the root and reads every node's kids again on each lookup. Both costs grow with the square of the page count. I want each node's kids read once and the result kept.

My plan is a per-node record kept in the document, keyed by object number. It holds the kids that are references, with the pages before each kid and the pages in it. It is filled from the front only as far as a lookup needs. It also holds a map from each reference to where it first stands among the kids, for the sibling step. The descent then asks each node which kid covers the wanted page and subtracts what came before. A hash of places is simpler than trying to make ItemIndexMatch faster, because the array itself has no index. Keeping the first place of a reference that occurs twice matches what ItemIndexMatch found. Since the record rests on objects that can be replaced, ChangeObject and GetRootInfoPages must both drop it.

Damaged counts need a defined rule. A plain prefix sum goes backwards past a negative /Count, yet "first kid whose cumulative sum reaches the page" is the same as "first kid whose running maximum reaches it". I'll use the running maximum, which is what a walk along the kids would land on. In the new test the root's kids count 1, -2, 1, 1, 1, so the sums run 1, -1, 0, 1, 2. Page 1 is the first kid, object 3. Page 2 is the last kid, object 7. Page 3 does not exist. The test then asks for page 2 right after page 1. The sibling step would offer object 4, which is a Pages node and not a page, so the lookup has to fall back to the tree walk and still answer 7.

Depth needs the same care. The walk already tracks visited nodes to end loops. It also stops at ReaderLimits::MaxPageTreeDepth, so the header has to be included in the test. The second test builds a chain of single-kid Pages nodes with one page at the bottom and a /MediaBox only on the root. At bound − 1 levels, FindPage(1) has to succeed and GetPageHeight has to return the inherited 400. At bound + 1 levels, PageNumber(1) must be 0. The bottom object, looked up by its own reference, still has to count as a page. Its height must be 0, because the root's box lies beyond the limit. That last check requires the attribute inheritance walk to honour the same limit as the descent. I still need to look at how the inheritance walk bounds itself today and make it agree.

Keeping the existing tests (walking by count, kids of every shape, loops, lying counts, contents) is the guard that the index returns the same answers as before. While I'm in the file I'll let the formatter rewrap those initializer lists, without changing any of their content.

Speed is not something a unit test can check cleanly. I'll add a benchmark that opens flat files of a thousand to four thousand pages, none of which names its parent, finds every page, and reports the fitted complexity. It should come out linear.